When a film is paused on a still after it has been playing, the player keeps the playback engine fully alive. That means its decoder stays open, along with every picture it decoded while playing. At the same time the still decoder opens a decoder of its own for the paused picture. For 4K material this is roughly 160 MB plus 150 MB per film, so two paused 4K films can hold over a gigabyte. Films with frames larger than 8-bit 1080p should release that memory while paused on a still. Play should resume from the still's frame and carry on forward. 1080p films should behave as they do today.

Today, seeking while not playing calls requestStill. The engine stays paused in libvlc, holding its decoder and picture pool. The still decoder then opens a second decoder beside it, and nothing releases the first one. For large frames this duplication is costly. I want a hook in setTime's paused branch that stops the engine before asking for the still. I'll call it giveEngineBack. It only acts when largeFrames_ is set, a usable still decoder exists (stillDecoder_, not stillUnreadable_, non-empty videoSize_), and play_ is in PlayState::Still. The engine must also be Playing, Paused or Buffering, so I don't stop something that is already stopped or still opening.

I could stop the engine from pause() itself. But at that point there is no still yet to show, and Play after a plain pause should just unpause. The still path is where the duplication actually happens, so I tie the release to it. Resuming should reuse startAtStill, which already restarts the engine behind the still at a given time, the way we do after the film's end. That saves writing a new resume path.

Stopping through libvlc sends a Stopped state event. handleState must not treat that event as the caller's stop, or the player would tear down its state or report Stopped. I'll count these stops in stopsGivenBack_ and swallow one Stopped event per count. state() also has to keep reporting Paused while the still is up and engineGivenBack_ is set, even though engineState() says Stopped. The flag must be cleared in startEngine, startAtStill and stop(). Otherwise a real stop, or a fresh start, would still look given back. Before calling libvlc_media_player_stop I cancel followTimer_ and move the gate to Stop, so no late picture reaches the screen. The stop waits for the engine's threads, so those callbacks are done when it returns. One edge case is a second setTime while already given back. The engineState guard makes it a no-op, because the engine is Stopped.

Some things still need checking. I need to confirm that Play routes to startAtStill when the engine is stopped in the Still state, probably through the existing after-end logic. I also need to confirm that largeFrames_ really marks frames beyond 8-bit 1080p. I'll expose engineGivenBack() for tests.

The test runs two cases, 2560×1440 (given back) and 1920×1080 (not given back). It plays past frame 35, pauses, and seeks to 2000 ms. It expects the still to show frame 50, engineGivenBack() to match the case, and the state to be Paused. For 1080p it waits on engineFollowsStill(). It then plays at least ten frames and checks that the flag is cleared. The first frame shown must be between 50 and 62, and the frames must come in sorted order, never going back.